Sprite drawing now queues quads that share a texture and filter, and draws them together instead of one at a time. Sprites must still appear exactly as before, in order and with the blend state that was current when they were drawn. That has to hold when the screen is cleared, the alpha mode changes or a background fade loads in between.

Right now ClearColourBuffer calls glClear directly. ApplyAlpha enables blending and sets glBlendFunc from the alpha value, and LoadBackgroundFadeCmd resolves a file and touches GL. With quads waiting in the sprite queue, a clear wipes the buffer before the queued sprites reach it, so they are drawn later over the cleared frame. An alpha change alters the blend func before the queued sprites are drawn, so they blend under the wrong rule. The rule in the sprite draw header is that any code that changes GL state or draws some other way empties the queue first. So I call FlushSprites at the top of each of these three functions. In LoadBackgroundFadeCmd the call goes before the early return on a null renderer or an unresolved path. That is harmless, because FlushSprites is cheap and does nothing when the counter is zero.

I could flush only where ApplyAlpha actually changes something, but the a != a NaN branch and the other conditions make that easy to get wrong. Flushing every time is simpler. The same hook is going into shadows, text, movie frames, texture uploads and pixel reads elsewhere. A test should draw a sprite and then clear the screen, and check that the back buffer shows no sprite. It should also change the alpha mode between two sprites on the same texture and check that each one blends under its own rule.